When a KeyDown handler locks a text or combo box, the box currently refuses every key, so the caret keys (Left, Right, Home, End) stop working too. A locked editor should act read-only: it still refuses edits, but the caret keys still move the caret, the same in the script path as in the Qt window.

Right now, userKeyDown raises KeyDown and then returns KeyOutcome::Kept whenever the control is gone or locked. So a locked editor swallows Left, Right, Home and End along with the typing keys, and the caret cannot move through read-only text. I will keep the removed-control case as Kept. For a locked control I will return KeyOutcome::Edit only when it is an editor and the key is one of the four caret keys; every other key stays Kept. I check this before keyEffect so that locked lists, scroll bars and buttons still refuse everything. Backspace and Delete do not count as caret keys, so they stay refused.

The Qt side has to match. A read-only QPlainTextEdit probably needs TextSelectableByKeyboard set so that the caret keys still reach it. The header comment needs updating. A test should lock a text box inside KeyDown and then send a mix of End, letters, Backspace, Delete, Left, Home and Right. It should check that the text is unchanged and that the caret lands where the caret keys alone would put it. A window-versus-script test on a locked multi-line log would check that both paths agree.